Two places commit a selection's pending before-and-after edit to undo history: the view's flush and the selection-command flush. They use different rules, so the same edit can be recorded or dropped depending on which path runs, and fixes to one do not reach the other. Both should follow one rule, and the view should still report whether anything was recorded.

Today ViewHistory_flushPendingChange releases the selection's before-prim and before-copies first and only then checks for a document, history and current page, so the snapshot is discarded on that failure path. It then records copies inside an UndoGroup, or a lone before-prim outside one, matching live figures with FindFigureByNumber and returning whether any RecordChange succeeded. SelectionCommands_flushPendingChange differs in several ways. It returns early when nothing is pending. It always opens an UndoGroup. It also checks indexOf on each live figure, and it records a lone before-prim only when HoldPrim carries the same number. These are two copies of one idea that have drifted apart.

I will move the logic into one helper in view/history, PendingChange_record, taking the selection, document, history and page number, and call it from both places. The view keeps its own null check. On that path it must still call ReleaseBeforePrim and ReleaseBeforeCopies so a stale snapshot does not carry into a later flush, as it does now. I need to settle which rules the shared version keeps: grouping, the indexOf check, and HoldPrim versus a lookup by number. It should probably return a bool so the view can pass on the result. Tests should cover a multi-figure change that undoes as one step, a lone changed figure, a figure deleted before the flush, and a flush with nothing pending. Each path should give the same history.